The built-in text searches (InStr, InStrRev, Replace and Split) can be extremely slow on certain inputs. Searching a long run of one character for a text that almost matches it can take many seconds. Because this happens inside a single call, the script time budget cannot stop it, so one statement can stall a session.

These searches should take time proportional to the lengths of the texts. Their results must stay exactly as they are today, including when the sought text overlaps itself, with start positions, with case-insensitive comparison, and when the sought text is empty.

The time budget is checked between steps of a script, as the existing test that stops long statements soon after the budget shows. A single built-in call runs to completion. I expect the searches behind InStr, InStrRev, Replace and Split probably try a match at every position and compare forward until a mismatch. For 200,000 copies of "a" searched for 100,000 copies of "a" followed by "b", each of about 100,000 places fails only on its last character, which is on the order of 10^10 comparisons. I could add budget checks inside the search loop, but that would only turn a slow call into an interrupted one. Giving the searches a linear-time matcher that runs forward for InStr, Split and Replace and backward for InStrRev removes the cause, so I would rather do that in one shared place that all four calls use.

The semantics must not drift, and overlapping patterns are where a smarter matcher goes wrong. InStr("aabaabaaab", "aaab") must still find 7. With a start of 8 it finds "aab" at 8, and with a start of 9 it finds nothing. An empty sought text gives 1. InStrRev must return the last start whose match ends at or before its start argument: "abcabcab" gives 6 for "cab", or 3 with a limit of 7, and "aaaa" for "aa" gives 3. Replace and Split must keep taking non-overlapping matches from left to right, so "aaaa" becomes "bb" and adjacent matches in Split leave empty pieces ("x||y"). With compare mode 1, case folding has to happen before matching, so "xAaAb" still finds "aab" at 3 in both directions.

I will pin these hand-worked answers in one test. A second test runs each of the four calls on the 200,000-character case inside a session and checks both the result and that each call finishes in under 1.5 seconds. That limit is generous for a linear search but far too short for the quadratic one.